When a few hundred connections go at once, the next housekeeping step frees every one of them in that single step. This happens when strangers reopen every socket the server closes, so that many connections are evicted, closed or time out before sending their first frame. That one step then runs far longer than its period and stalls the server. The work should be spread across a few consecutive steps instead. Each departing connection must still be asked exactly once, have its line logged exactly once, and be freed exactly once.

Right now removeDeadConnections collects the connections that are due, sorts and dedupes them, and walks the whole connection list. It decides whether each one is due with a binary search over that due list. Every connection that is dead or timed out gets asked, gets its gated stranger line logged, and is freed in that same step, however many there are. A burst of a few hundred means one very long step. The due check adds to that cost, because it runs a binary search for every entry in a long list. The unadmitted-connections queue also matters here, since evictions there feed the burst. It is probably worth making its per-address storage cheaper at the same time.

My plan is to cap the removals per step at kMaxRemovalsPerStep, which I set to 128. Once the cap is reached, each further connection is not asked at all in this step. It records timedOut as false and is re-scheduled through askRemovalAt at its timeOutAt, and I count it in removalsDeferred_. That keeps the "asked once, logged once" rule intact, because the time-out line is written only when the connection is really asked. The other option was to ask every connection and free only some of them, but that would log a line twice or lose one. I will also put a small bit filter over hashes of the due pointers in front of the binary search, so that most connections that are not due are rejected cheaply.

The test opens 200 loopback connections from one host and accepts them all. It then runs two cases. In the first, every connection is marked dead and three passes start at 1000. In the second, they are left to time out before their first frame, and three passes start at 2001. After each pass the test checks the count of remaining connections, expecting 72, then 0, then 0. It also checks that each connection id appears in exactly one "Removing dead connection" or "Uninitialized Connection" line.